After Default restores the factory settings, a failed read-back leaves the editor showing values that may not be on the servo, and Write still sends them. Write should refuse until the user reads the servo again. The app should also keep the last parameter image read from the attached servo, so later steps can use the servo's real values.

Today this header declares the servo kind codes itself (kKindNone, kKind438 and the rest) next to LinkState. The only guard on Write that concerns the editor's values is EditorMatchesServo, and it only says whether the editor holds values for this servo. It says nothing about whether those values are actually on the servo. After Default, the servo holds the factory settings. If reading them back fails, the editor keeps the old values and Write would send them as if nothing had happened. I am adding ServoValuesUnknown for that case. I am also adding an optional KindImage, ServoImage, holding the last image read at attach, on Read, or in a write's read-back. Keeping the image rather than a bare flag lets the file open path refuse when nothing has been read yet. The kind codes move into memory/ServoKinds.h, so the poll and commands can look kinds up in one table. This header just includes it.

Both new members must reset in ServoPoll::attachOrRetry on every attachment, and ServoImage must also drop after Default. Tests should pin down three things: Write refuses after a Default whose read-back failed, a later Read clears that refusal, and Open refuses while ServoImage is empty.